When the text writer fails partway, it leaves a truncated or partial file at the destination path, and it has already overwritten any existing file there. A failed write should leave the destination path as it was, and a successful write should put the complete file there.

Right now TextWriter::open calls ::open with O_RDWR | O_CREAT | O_TRUNC and mode 0600 directly on the target path. That truncates the destination immediately. If a write later fails, close still just calls ::close, so the half-written file stays where readers expect a complete one. The cause is that the target path itself is the working file. I want to route opening through a shared output-file helper, probably one that writes to a temporary file and renames it into place on commit. Then open only records fd from output.fd, and close abandons the output when failed is set, or commits it otherwise. That beats adding an unlink in the failure path, because unlinking would still destroy a previous good file.

Error reporting moves as well. openOutputFile presumably reports the open failure itself, so the reportCannotOpen call goes, and I need to check that. In close, a commit failure still triggers reportWriteError. The abandon path adds no second message, because the earlier write error was already reported. The helper has to close the descriptor in both paths, since close no longer calls ::close directly. The fcntl include becomes unnecessary. Tests should cover two things: an injected write failure leaves a pre-existing destination unchanged with no leftover file, and a successful close produces the full content.